The Windows compatibility header is not formatted the way the rest of the tree now is. The handle-declaring macro packs its struct onto one line, and the RGB macro is one very long line that runs well past the column limit. These should read like the surrounding code, so that the formatter makes no further changes to them and later edits give clean, readable reviews. The macros must behave exactly as they do now.

The other files are being reflowed to a wider column limit. Short if/for bodies are joined onto one line, and long expressions are broken at operators. This header has two macros that don't fit that style. FAX_DECLARE_HANDLE writes the whole struct body on one line with a trailing continuation. RGB packs three static_cast terms, two of them shifted, ORed together into a single line that is longer than the limit. I only want to reshape these two. The struct body goes on separate lines with aligned backslashes. RGB gets its outer parenthesised expression on a continuation line and wraps after the second OR. The casts and shift amounts stay exactly as they are.

The main edge case is the line continuation. Every backslash has to be the last character on its line, or the macro breaks with a confusing error far away from here. FAX_DECLARE_HANDLE still has to end without a semicolon after the typedef, because call sites like FAX_DECLARE_HANDLE(HINSTANCE); add their own. LOWORD, HIWORD, LOBYTE and the GetRValue/GetGValue/GetBValue macros already fit, so I leave them alone. No behaviour changes. A build, plus whatever current tests cover RGB round-tripping through the Get*Value macros, should be enough to pin this down.